Typing or deleting in front of many bookmarks slows down with the number of bookmarks. Every single edit rewrites the offset of every mark after the edit point, so with ten thousand marks late in a file each keystroke near the start moves all of them. Bookmarks should keep following edits exactly as they do now, including which marks are dropped and the wrap-around for next and previous. Repeated edits at one place should cost only as much as the marks actually passed between one edit and the next. Replace All may still pay for every mark.

Today `Bookmarks` keeps `Marks` as a vector sorted by offset, one mark per byte. `Shift` takes the edit's places, finds the first mark at or after the first place with `lower_bound`, and walks every mark from there to the end to move it. Marks before the first place cost nothing, but every mark after it is touched on every edit. The common case is one place, a keystroke, at the same spot over and over. That case pays for the whole tail of the vector each time, and that is the slowness.

I want the document buffer's gap idea applied to offsets. Marks from an index `Split` onward store their offset less a pending amount `Owed`, and `Real(i)` adds it back for those indices. The order stays ascending in real terms, so `FirstFrom` can binary search on `Real`. `MoveSplit` walks the split to a new index. Marks it passes going forward get `Owed` added, and marks it passes going back get it subtracted. When `Owed` is zero it only moves the index. A single-place edit moves the split to that place and settles the marks inside the place. Then it adds `Inserted - Removed` to `Owed`. The next edit elsewhere therefore settles only the marks between the two places.

Rewriting every operation to understand the split would be the alternative, but most of them are rare mutations. So `Toggle`, `Set`, `Remove`, `Rename`, `DropFrom` and the multi-place path of `Shift` call `Settle()` first and keep their existing `lower_bound` code, which assumes true offsets. Replace All, with its many places, goes through that multi-place path and settles everything, which is acceptable. The frequent reads must not settle, or the debt would vanish after every repaint. `Has`, `Next`, `Previous` and `OnPage` therefore use `FirstFrom` and `Real`. `All()` hands out the raw vector, so it has to settle. Because it is const, `Marks`, `Split` and `Owed` become mutable, and `MoveSplit` and `Settle` become const. `Clear` resets both. `PutBack` also writes into `Marks`, and I still need to check whether it must settle first.

In a single-place edit, the marks on the first `min(Removed, Inserted)` bytes are overwritten bytes and keep their marks. They stay put, so I advance the split past them, adding `Owed` as I go. The marks on the remaining removed bytes go to `dropped`. They must leave with real offsets, so `Owed` is added to each before the erase. If the split ends at `Marks.size()`, no mark owes anything, so `Owed` resets to zero. That keeps the next `MoveSplit` cheap. The kept and dropped rule has to agree with what the multi-place `Shift` does for one place, since undo gives the dropped marks back.

`Next` used to call `upper_bound` on `byte`, and now it looks for the first mark from `byte + 1`. That overflows at `INT64_MAX`, so that value goes straight to the wrap case. `Previous` and `Next` keep wrapping to the last and first marks, now read through `Real`. `OnPage` has to compare `Real(at)` against `first + count`, not the stored offset.

The existing randomized test compares the follower against a plain model through `All()`. That would settle on every step and hide the owed state. The test should instead read through `OnPage` over the whole buffer and check `Next` against the model's upper bound with wrap-around. Those reads leave shifts owed across edits, undo and redo. Every fiftieth op it should settle through `All()` and compare again.